When a link save or link removal fails partway, the modules can end up holding only part of the link, and nothing says so. Wanted: the link config page and the links list show when a link is incomplete in the modules. Error messages should also say what the field holds after a failed save or removal, so the user knows a later save or removal will complete it.

Right now the header declares RemoveModulesLink(TModulesLink*, bool online), and LinkCfg.cpp defines it. It plans the clearing writes and runs them blocking. On success, and only when the link drives an action, it also unlinks the link in the installation. It returns a packed TFieldJobResult. The caller learns only that something failed. It cannot tell whether any write landed, so a half-cleared link looks the same as an untouched one. The save path has the same gap. I'm moving both jobs into a shared field/LinkChangeJobs unit. Each job returns a TLinkJobOutcome that records whether the field is unchanged or only partly changed, so the form-level declaration goes away.

The form gains SaySaveFailed(const TLinkJobOutcome&), which reports why a save stopped and what the field now holds. It also gains SayNotWhole, called from FormShow, which sets the hint line while the link is not whole. The links list marks such items and refills after a failed removal. I'll need tests for three cases. Writes that stop after some succeeded should report Partly. A first refusal should report Unchanged. The record must stay listed when the removal does not complete.